The manager's version check and the installer download each carry their own copy of logic that already exists elsewhere. One is the worker-thread bookkeeping for the version check: starting the thread, catching exceptions, the finished flag, taking the result. The other is the percent-from-progress arithmetic, which is also copied into the firmware file download. These copies can drift apart. I want one shared implementation used everywhere. Behaviour must not change, and an exception report must still name the manager's version check.

Today ManagerVersionCheck::Start builds its own Shared block with an atomic finished flag, a fetched bool and the line. It starts a thread and wraps FetchManagerVersion in a try/catch that reports "the manager's version check" and leaves fetched false. It closes the handle and refuses to start while m_shared is set. TakeResult checks finished, copies the fields out and resets. That is exactly what BackgroundJob<Result> already does, except that BackgroundJob always reports "a background job".

So I give BackgroundJob an explicit constructor that takes a `what` name, defaulting to the old text, and capture it by value into the thread lambda. ManagerVersionCheck then holds a `BackgroundJob<Result>` named for the version check. Start returns a Result from the work, and TakeResult unpacks the optional from Take.

The edge case is the exception path. BackgroundJob stores a default Result there, so Result must default `fetched` to false; it does, and I note that in a comment. `done` still runs after the exception, so the page does not stay busy, and Running still follows whether a job is held.

Separately, the clamped percent math moves into DownloadProgress::Percent. It still returns -1 when done is negative or total is not positive, and caps at 100 using a 64-bit product. Both download classes then call it, and FirmwareServer loses its `<algorithm>` include. Tests should pin down Percent at 0 total, at negative done and at overflowing done. They should also check that a throwing job yields fetched false and the right report name.